A failed first install of a DLC can leave a folder for that DLC in the instance even when there is no state for it. This happens when the change journal cannot be started, and it also happens after an unfinished first install is undone during recovery. Every later command on that DLC then fails when it tries to read the state. A failed first install should leave no trace of the DLC's folder.

Today DlcJournal::begin makes the journal folder, with the kept-copies subfolder inside it, and then opens the journal file. If either step fails it returns the error and leaves behind whatever folders it managed to make. begin_completion has the same gap. install_dlc_package already removes the DLC's folder in its failed lambda when there was no previous install, but that lambda only runs after the journal exists. Recovery through settle_record drops the journal record but leaves the DLC's folder behind, now empty.

My fix is to drop the record on each failure path in both begin functions, since nothing has changed yet at that point. In settle_record I will rmdir the DLC's state folder after drop_record. rmdir only succeeds on an empty folder, so an installed DLC's folder, or leftovers the undo could not restore, stay in place. install_dlc_package also needs to rmdir the folder when begin fails and there is no previous install. I will update the header comments on begin and undo to say this. Tests should make journal opening fail on a first install and check that no DLC folder remains. They should also kill a first install, recover it, and check the same. Finally they should check that an existing DLC's folder is never removed.